When the service-info request gets nothing back, the tray shows the slow-network notice at every try. A refresh that retries therefore pops the same notice twice in a row, which is noisy. The notice should show once per failing refresh, not once per try. Account requests should keep calling for it as before. The decision of when a request's result deserves the notice should live in one place, not inside each requester.

Right now the main window wires ServiceInfoRequest::noticeDue and AccountPanels::noticeDue straight into Notifier::notify. So every emitted notice reaches the tray. The service-info request tries twice when the first try gets nothing, and each try emits its own slow-network text. The window test confirms this: one silent refresh yields the notice twice. Each requester also decides by itself which results count as slow, so the rule is repeated. I want the requesters to report only what happened: ServiceInfoRequest::tryEnded for each try and AccountPanels::requestEnded for each request, both carrying the HttpResult. A single SlowNetworkNotice object, owned by the window and given the notifier, then decides. Its static isCalledFor(method, result) and text() let tests apply the same rule without a window. I tag service tries as POST from the program and account calls as GET from the user, so it can weigh them differently. Other account notices still go through noticeDue.

Tests need to pin down a few things. A silent refresh shows the notice once, and it stays once after the second try has ended. An error status on login or sign-up still calls for it. A 200 status does not. Each account action ends exactly one request.